The command-line tool and the plug-in each keep their own copy of the refusal texts and limits. Today the CLI uses its own "reason" strings for RGB-only, 8-bit-only and too-small-area refusals, and its own minimum filter side. They are kept in step only by a test comparing them with the plug-in's messages. The CLI should refuse with exactly the plug-in's wording and limits, taken from one shared source, so the two cannot drift apart and the duplicate definitions can go.

Right now the job code includes a CLI-local plugin_messages header and builds its failures from kRgbOnlyReason, kEightBitOnlyReason and kAreaTooSmallReason. It checks the area against kMinimumFilterSide. The plug-in side has its own messages header in host, and its own constants such as kMinimumAreaSide, defined in an anonymous namespace next to the minimum screen sizes. A CLI test, RefusalsUseThePluginsOwnWords, exists only to assert that the Reason and Message strings are equal. That test is a symptom: two sources of truth held together by a check.

I'm moving the shared words and limits into resources/plugin_messages.h, alongside plugin_identity.h, which the CLI already pulls from resources. Both the CLI and the host code include it. In Job::ReadHeader and Job::CheckArea I switch to kRgbOnlyMessage, kEightBitOnlyMessage, kAreaTooSmallMessage and kMinimumAreaSide. The suffixes the CLI appends stay as they are: "(--convert makes it RGB)", the depth note, and whether it was the selection or the image with its size. The comparison stays a strict less-than on width or height. Apart from the new name, I'm only rewrapping that Fail call. On the host side, the local kMinimumAreaSide and the screen minimums come out of the anonymous namespace, so the shared header presumably has to supply the screen sizes too. I still need to confirm that, and that nothing else includes the old host or CLI headers.

Once there is one definition, the equality test means nothing and goes away, along with its includes. What is worth pinning is the behaviour: a too-small area is refused, and the refusal text starts with the plug-in's message.